The Start Date and End Date boxes in the copy windows accept any text. Text that isn't read as a date silently means "no limit", and an end date earlier than the start gives no warning. Stations also type dotted day-first dates such as 5.12.2026, which are read month first. Users should see, right beside each date box, when its text isn't a date, and when the end comes before the start.

At present `RunMarks` keeps the name box's trailing mark and the reason label. It holds the start and end boxes long enough to work out the run, but keeps no reference to them afterwards. So `update()` can recompute the run state, but it has nothing to tell the user about a single box. I'll keep `start_` and `end_` as members. The window lays the note labels out itself, so I'll let it pass them in after construction through a setter. The pointers start null, which lets `update()` skip the notes when a window never supplies them. The end note gives priority to "before the start date" over the not-a-date text. An empty note is hidden so it takes no room in the grid.

The wording belongs with the date parsing, next to `readCopyDate`. Blank text gets no note. A reversed range needs both sides parsed. Dotted dates are tried day first and fall back to month first, so 12.13 still works and 30.2 stays invalid. Tests should pin down dotted, slashed and year-less texts, the note text, equal dates not counting as reversed, and the prep window's own date note.